The check reports (the text ending line, the JUnit XML and the JSON output) have a few gaps and inconsistencies. A dead loop under `--image` says only "dead loop", although the images know where the processor parked and in which function. The JSON gives halt codes and fault addresses as hex strings, while `run --json` gives numbers. A failure about the count of boots claims to belong to boot 0. Every bad result is reported as "bad board file", even when the image was the bad input. The reports should say these things correctly, so that scripts and CI can rely on them.

The reporting code now builds three views of a check result. `EndingText` gives the human line: the end's name, an optional halt code, and for a fault the fault text. `JunitXml` writes the suite, and for a Bad outcome it emits an error whose type is hard-coded as "bad board file". `CheckJson` maps the outcome to "passed", "failed" or that same fixed string, and writes numeric fields through `Hex`, so they come out as strings. The trace JSON of `run` uses plain numbers, so anyone reading both gets two encodings for the same value.

The dead-loop gap is mostly fixed elsewhere. `EndingOf` will fill `E.Address` and `E.Function` for a dead loop when the board recorded `DeadLoopAt`, and the function name comes from the images' `Describe`. Here I only have to show them. I key the display on `E.How == "dead loop"` and a non-zero address, because host-compiled firmware has no meaningful parking address and leaves the field at 0. In the text, the address and optional function go in parentheses right after the halt code. That is before any fault text, which a dead loop should not carry anyway. In JSON they become `address` and, when known, `function` at the top level of `ended`. They do not go inside `fault`, because a dead loop is not a fault. This reuses the `Address` and `Function` fields of the ending struct, with the struct's comment extended to say so, rather than adding new fields.

For the Bad kind, the result struct gains `BadKind`, which defaults to "bad board file". The new bad-image path sets it to "bad image". Both JUnit and JSON then take the kind from the result instead of a literal. That means `How` in `CheckJson` becomes a `std::string` rather than a `const char*`, since one branch now yields a member string. `Xml` escaping still applies to the type attribute.

Boot 0 is the sentinel `CheckExpectations` uses for the whole-run "boots" count mismatch. In JSON I emit null for it rather than 0, since 0 looks like a real boot number and boots are counted from 1. The JUnit and text paths I leave alone for now. Switching haltCode, fault address and dataAddress to JSON numbers changes the output that scripts read. It is deliberate, to match `run --json`, but it is a break that existing consumers may need to know about. The text forms keep hex.

Tests should pin down several things. A dead loop under images must show "(at 0x…, fn)" in the text, and the JSON must carry `address` as a number and `function` when present. A dead loop with address 0 must show neither. `haltCode`, `fault.address` and `dataAddress` must be numbers. The boot-count failure must carry `"boot": null`. A bad image must report "bad image" in both the JUnit error type and the JSON result, while a bad board file still says "bad board file".